Every screen test reaches widgets through a bulky per-screen bundle, as in `ui(m).nameBox`. Each use builds the whole bundle, so it looks up every control on that screen, and on the main screen every menu and menu entry too, just to hand back one widget. This is wasteful. It also ties each read to the health of unrelated controls, and it adds noise to lines that are already long. I want tests to name the one control they need on a given screen, such as the Name box of the main screen, and have only that control looked up.

Right now the test helper header defines a struct for each screen, from GeneralInfoControls through SplashControls. Each one has an explicit constructor that fills every member pointer up front by calling control<T> with the control's name, menuOf and entryOf for the menus, or findChild for the splash screen. A set of ui() overloads, one per screen pointer type, returns the matching struct by value. So a call like ui(m).versionBox runs the GeneralInfoControls constructor. That constructor does twelve control lookups, three menu lookups and seven entry lookups, and the test then keeps one pointer. Tests call ui(m) repeatedly, often several times in one statement. The transfers test and the version-box test are full of this, so the lookup work multiplies for no reason.

Cost is not the only problem. Because the constructor reaches every control, a read of one widget depends on all the others being findable. If control<T> or entryOf complains when a name is missing, which is probably how they behave, then renaming or removing one menu entry would break tests that never touch it. The error would also point at the struct's constructor rather than at the line that needs fixing. I want each lookup to be as narrow as the question the test is asking.

My plan is to replace each struct member with a free inline function of the same name. Each function takes the specific screen pointer type and returns control<T>(s, "...") for just that control. Names shared across screens, such as nameBox, clearButton, nextButton, mainButton and textBox, become overloads resolved by the screen type. So nextButton(h->main()) and nextButton(h->program()) read naturally and still reach different widgets. The lookup names stay exactly as they were, for example "Web site" on the main screen versus "Company name" on the presets screen, and "Open readme\u2026" with its ellipsis. The menu actions call fileMenu(s), toolsMenu(s) or helpMenu(s) and then entryOf, so only the one menu involved is searched. For the splash screen, progressBar and timer keep using findChild with no name, since that screen has just one of each.

I considered keeping the structs and caching them, or making their members lazy. But a cache needs an owner and can go stale as screens are rebuilt, and lazy members add machinery to a test header. Free functions are stateless, cost one lookup each (two for a menu entry), and make call sites shorter, which matters because many of them sit inside QCOMPARE.

Overloading on the concrete screen type has a catch. A call must pass a GeneralInfoScreen*, ProgramInfoScreen* and so on, not a plain QWidget*, or overload resolution fails. The harness accessors such as main(), program(), author() and walkToAuthor() appear to return concrete types, so that should hold, but I still need to check each caller. The new names also live directly in namespace velmora::test now. Generic ones like timer, textBox and progressBar may clash with, or be shadowed by, locals or other helpers there, so I need to look for collisions. A local named timer in a splash test, for instance, would hide the function.

Every ui(...) use across the suite has to be rewritten, including the harness methods toPresets, toViewer and walkToAuthor and the readme and general-info tests. The change is mechanical: ui(x).member becomes member(x). Once it is done, no ui overload remains, so any missed site fails to compile rather than misbehaving. Since this is test infrastructure, the real check is that everything compiles and every existing test passes unchanged. The menu-order assertions deserve special attention, for example the open entry at index 1 of the File menu and preview at index 3 of Tools, because they exercise the reworked entry lookup directly.